File > Output on the main window does nothing. Its handler holds only a note that the deck list report is still to come. Choosing it should build the deck list from the current deck and open it in a print preview window, where the user can format, save, open and print it. Closing the main window while that preview is up should also close the preview.

Today mnuFileOutput_Click is empty apart from a placeholder comment. Form_Unload only clears the working deck with emptyDeck. A preview window now exists. Its context takes the dialogs, the program folder, a reference to the report text (gstrOutput) and a callback that shows the about box over a given widget. So the handler builds the report first, with report::DeckReport from deckNames(catalogueFile) and the counters, and stores it in lastReport. The preview holds a const reference to the report rather than a copy, so lastReport must be a member that outlives the window. Building goes through attempt: any failure, including an empty deck with no report, ends the command silently, and lastReport keeps the previous report. The about callback builds frmAbout over whatever widget the preview passes.

I hold the preview in a member unique_ptr, show it modally, then reset it. A plain local would be simpler, but Form_Unload needs to close a preview that is still open when the main window goes away. So the pointer has to be reachable there, and Form_Unload closes it if it is set. Tests should check three things: the report text arrives in the preview, a failed build opens nothing, and unloading the main window closes an open preview.